The back-office request tests (heartbeat configuration, blacklist updates and failed downloads, software update offers, operation progress) wait for the client with one fixed timeout borrowed from the test rig. The neighbouring CardBO suites each pick their own fixed waits, including a separate hard-coded 15 seconds for the terminal tests. On a slow or loaded machine a fixed wait can be too short and the tests fail at random. Elsewhere it is needlessly long. I want every CardBO suite to take its waits from one shared notion of test time that adjusts to the machine, so these tests stay reliable under load and still finish quickly.

Today this suite declares a file-local `StateTimeoutMs` that is just an alias for `CardBORig::StateTimeoutMs`. Every `QTRY_*_WITH_TIMEOUT` uses it: waiting for extra heartbeats after a configuration is applied, for the blacklist version to reach "v2", for a second blacklist request after a failed download, for repeated software-update triggers, and for the PUT and DELETE on the operation-status route. One constant covers waits of very different kinds. Some wait for a single request round trip. Others wait for two further heartbeats, which depends on the rig's tick period as well as on how fast requests come back.

The other CardBO suites are moving to a shared `TestTime` helper. The main state-machine suite uses `TestTime::step()` for its state waits and `TestTime::afterDeadline` for the stopped-client check. The transactions suite uses `step()`. The terminal suite drops its private 15000 ms, uses `TestTime::start()` for bringing a lane up, and sizes its period and request timeout with `TestTime::scaled`. If this suite keeps the rig constant it ends up as the one place with its own rule for slow machines, and tuning the timeouts would mean checking two sources. So I use `TestTime::step()` here too and delete the local alias. I do not add a second, larger helper for the two-heartbeat waits. The period in `CardBORig::fastTiming()` should be well below one step, so "a few ticks" still fits inside one step. Once the other suites stop using `CardBORig::StateTimeoutMs`, it is probably dead and can go, but that depends on whether anything else still refers to it.

`step()` fits every wait in this file. None of them starts a lane or a whole terminal from cold, as the terminal suite's test does before the waits it gives `start()`. They all wait for one or a few request cycles of a client that `goOnline()` has already brought online. So I keep one helper for the whole file instead of choosing per call.

Several assertions rely on a wait running to completion so that nothing has changed in the meantime. Examples are `changes.count()` staying equal to `applied` after another heartbeat, the blacklist count staying at 1 after two more heartbeats, and `terminal.triggers.size() <= count + 1` once the version is installed. These assertions are only as strong as the positive wait before them. If `step()` grows a lot on a loaded machine, the extra time only lets the heartbeats actually happen, and the upper bounds stay the same. A short step is the dangerous case, because it would make the test fail rather than pass silently. That failure is visible, so I accept the risk.

The `progress` data-driven test and the `blacklistUpdate` path call `cardBO` methods directly and then wait for exactly one or two requests on a route. Those waits are plain request round trips, so `step()` is correct for them. Nothing outside the timeout arguments changes here: the request method checks, query checks and log-line assertions stay as they are.

To check this, I want the suite to pass both normally and with the `TestTime` scaling increased. The tests must still wait for the heartbeat, blacklist and operation-status counts they expect, and not treat a longer wait as permission for extra requests. I also need to confirm that nothing in this file still names `StateTimeoutMs`, so that removing the namespace alias compiles cleanly.